The directory header read and write are meant to ride out lock conflicts from the storage library. Each is to try five times in all, then give up. A failed read answers 150 and a failed write 151, with the library's conflict code in the feedback and nothing applied or stored. Nothing tests this today, because a test cannot make a record operation meet a deadlock or a refused lock on demand. I want tests that pin this behaviour for both kinds of conflict, at the edge where the retries just get through and where they just run out.

The fault seams can fail writes, fsyncs, opens and allocations, through Berkeley DB's system-call hooks and the service layer's allocation hook. None of them produces DB_LOCK_DEADLOCK or DB_LOCK_NOTGRANTED, which is what the header code has to retry on. A real deadlock would need competing transactions on several threads. That is timing-dependent, and it would never give me an exact number of conflicts. So the record operations themselves (get, put, delete, cursor get) have to answer an armed conflict before they call the library. Behind a relaxed load of an armed flag, the unarmed cost is one atomic read.

The seam's arming model is the second obstacle. A seam holds a countdown and a sticky flag. The N-th call fails once, or it fails and every call after it fails too. Neither shape lets me say "four conflicts, then the fifth attempt goes through", and that is the case that separates a five-attempt loop from a four-attempt one. I am replacing countdown and sticky with two counters. One, `before`, holds the calls left to run before the first failing one. The other, `failures`, holds the failing calls left, with UINT32_MAX meaning forever. ArmFaults takes an nth and a count. ArmFault keeps its meaning by passing a count of 1, or kForever when sticky. Trips takes one from `before` if it can. Otherwise it fails only while `failures` is forever or can still be decremented. An nth of 0 still means the next call. The two record kinds bring kFaultKinds to 7. Arming them sets the record flag rather than installing DB hooks, and ClearFaults drops the flag.

In the header test, one table drives both the read and the write. It holds four and five deadlocks, and four and five refusals. Each row asserts that `fired()` equals the armed count. With four conflicts that shows the fifth attempt ran. With five it shows there was no sixth attempt. When the call gets through, the read must return 0 and fill the directory control: `frm` equals the control's `frm`, and `hdrAreaLength` is DIR_HDR_AREA_LENGTH. The write must store the flipped `opt`, which I check by decoding the stored header. When the retries run out, the read returns MDS_RET_DIRGDEF and the write MDS_RET_DIRWDEF, with the same RCode in the feedback. MdsTxt carries "Read DirEle" or "Write DirEle", and IntTxt names the conflict. `frm`, `hdrAreaLength` and the stored `opt` stay as they were before the call.

One trap is in the write test. The guard must close before I read the stored header back, or the verification get would itself meet a conflict. I scope it in a block. Each iteration also resets `fb_` and the fields under test, so one row cannot leave results behind for the next.

FaultGuard needs a constructor taking `Times{n}` that calls ArmFaults. It probably lives in the testing header, and it still needs a look. The retry loops in Dir_HdrRead and Dir_HdrWrite also need checking. They must count five attempts, retry on both conflict codes, and record the library's text in IntTxt. Otherwise these tests will fail and the loops have to be brought in line.

Below the header tests, the seam gets its own cases. One checks that a run of two allocation failures starting at the second call leaves the first and fourth calls working. Another runs each record operation under each conflict. It checks the outcome, `lockConflict()` and `OutcomeOf(code)`, and confirms that the stored value did not change.